The indicator-race tests fetch runner pages one at a time through a hand-rolled httplib client. The production code fetches through the libcurl client in batches with a connection limit, so these tests never exercise that fetch path. The tests should fetch through the same client and concurrency. The "exchange unreachable" case also needs a dependable closed port, not a port that merely happened to be free a moment earlier.

Today the fixture holds a SequentialFetcher. For each URL it splits off the host, builds a fresh httplib::Client, and issues a GET. A 200 response yields its body and anything else yields empty text. That never touches CurlHttpClient or its GetMany batching, so parallel fetch behaviour goes untested here. The runner-page helper header is being reworked around a LoopbackServer and now offers a BatchFetcher. It wraps CurlHttpClient and caps concurrent connections, with a default of 8. SequentialFetcher goes away, so the fixture member and the using-declaration switch to BatchFetcher. The batch counting the tests rely on is kept.

ExchangeUnreachable currently opens a RunnerPageServer in a scope, takes its Host(), and lets it die. That assumes the port stays unused, which can race with other listeners. RunnerPageServer also loses its explicit deleted copy and destructor, so using it as a throwaway port source is less appealing. I'll build the host string from ClosedPort() instead. The test should still expect the 5000 odds on every runner and ind1 equal to "0,00" when every fetch fails.